The tree, wall and barrel object numbers are written out in more than one place. The sample zone builder uses raw 251..255 for trees, 256 for the stone wall family, and local copies of the low-wall picture offsets and the corner barrel. Another module keeps its own duplicate constants for the same ranges. These copies can drift apart. I want one shared definition of these object ranges that both places use, so that a renumbering only needs one edit.

In the sample builder, `Tree` picks an object as 251 plus `Pick(x, y, 77, 5)`, and `Rockhammer` clears trees near the store by checking `Obj` between 251 and 255. `kStoneWalls` is the literal 256. `kLowUpperLeft`, `kLowUpperRight` and `kCornerBarrel` are declared in the builder's anonymous namespace. The sight module declares `kFirstTree`, `kLastTree`, `kFirstWall`, `kLastWall`, `kWallFamily`, `kLowLeft` and `kLowRight` privately, and uses the bare 121 in its clutter list. The numbers agree today, but only by accident.

I'm moving these constants into the shared header next to `kLeverObj`. The trees, walls, wall-family size, low-wall offsets and corner barrel now live in one place. The builder refers to them from there. The tree count becomes `kLastTree - kFirstTree + 1`, which is still 5, so the random pick does not change. `kStoneWalls` becomes `kFirstWall`. I keep the plank and timber family bases as builder-local literals, because only the builder uses them. I have to drop the builder's own `kLowUpperLeft`, `kLowUpperRight` and `kCornerBarrel`. Otherwise they would collide with the shared names. The sight module's `Full_Wall` switches to the shared low-wall names, and its clutter list uses `kCornerBarrel`. Other places that use 121, 251 or 256 directly probably deserve a look.

The generated zones should be identical before and after. A test should build the sample zones and compare every cell with the current output. It should also check that `Full_Wall` still treats family pictures 8 and 9 as low walls.